Every Node, Edge, Type and Term reference handed to Python carries its own full copy of the uid it names, and an edge reference carries two. Queries that return many references therefore spend much of their memory repeating uids the store already holds. I want each reference to cost about one machine word per uid where the store already keeps that uid, with no visible change in behaviour: the same uid text, the same equality, and the same not-found errors once the named thing is gone.

Today each box pairs a `StoreHandle` with a value. `NodeBox`, `TypeBox` and `TermBox` each hold a `Uid`, and `EdgeBox` holds an `EdgeKey`. Every accessor reads that field directly: `node_uid`, `term_str`, `type_as_var`, `edge_properties` and the `richcompare` lambdas. The cost is the copy. Any uid that names a type already lives in the store's type rows. I am assuming a type row never moves and lives as long as the store, and the handle in every box already keeps the store alive. So a pointer to that row is enough, and a pointer is only one word.

Not every uid a reference names has a row, since node and term uids need not be types. I therefore need a fallback that owns a copy on the heap. Keeping a pointer plus a separate flag would undo much of the saving. Instead I tag the low bit: both row entries and heap blocks are aligned, so bit 0 is free to mean "mine, delete on destruction". The new `HeldUid` offers three constructors. `in_store` takes a known row. `find` asks `graph.type_id` and falls back to `own_copy`. `of` uses a row pointer when the caller already has one. The match-result path in `ReferenceMaker::make` can supply `row_uid()` and `row_end()`, which skips the lookup entirely.

Ownership needs care. A move sets the source to 0; that value does not have the tag bit set, so the destructor of a moved-from object does nothing. A copy makes a fresh heap copy when the source owns one, and otherwise copies the pointer. Assignment I delete, because the boxes never reassign and a correct version would be easy to get wrong. The copy constructor is still needed: `node_term` passes `ref.uid` straight to `new_term`, and the `HeldUid` overload takes its argument by value.

For edges I split the key into `start` and `end`, each a `HeldUid`, because either endpoint may or may not have a row. `key()` rebuilds an `EdgeKey` on demand. That copies two uids per call, but only while a method is running, not for the object's lifetime. I keep the existing `const Uid&` and `const EdgeKey&` overloads of `new_*` so callers that hold a plain uid, such as `type_as_arrow` building its sides or the arrow lookup in the edge file, need no change. Those overloads route through `find`. The accessors switch to `.get()` or `.key()`. Lookups still go to the store on every call, so a reference to a removed node still gets the store's not-found error. Pointing into a type row does not change this, because it never replaces the lookup.

One thing still needs a look. I am relying on the claim that type rows are never relocated or freed while the store exists. If the row container can grow by reallocating, these pointers would dangle. I should confirm how `graph.types->uid(id)` stores its rows before trusting `in_store`.

Tests should cover both representations. First, a type reference and a node reference whose uid has no type row should both report the right uid text and compare equal to a reference to the same thing built another way, for example one from a match result via `row_uid()` and one via `find`. Second, for an edge whose endpoints are mixed, one with a row and one without, `uid()` should return both ends correctly. Third, a copied owned uid, as `node_term` produces, must survive the original object being freed. Finally, a reference to a node that is later removed should still raise the not-found error.